When the same history turns up in several folders, gathering those copies reports wrong counts. If two copies are alike, or one list is passed twice, their entries are counted as held by one copy only, when several copies hold them. The report also cannot say, for each copy, how many entries only that copy holds, so a caller cannot tell which folder's file carries something the others lack. Gathering should count twins as several holders, and it should report, per copy given, the number of entries that copy alone holds.

Today GatherCopies orders the copies with CanonicalOrder and folds them two at a time. Beside each intermediate list it carries a vector of bools saying whether several copies hold each entry. In Fold, an entry is shared when the merge found it in both inputs, or when it came from the first input and was already marked shared there. Entries from the second input alone always count as held once. At the end, each record of the final merge into `existing` (or into nothing) adds to fromBoth when it is kBoth or a shared kInput2 entry, and to fromInput1 otherwise.

The trouble is twins. The new lookup in OrderedWithTwins falls back to searching the kept copies for one alike when a copy is not itself among them, so CanonicalOrder probably keeps only one of a set of alike copies. An entry of that copy that neither another kept copy nor the output's history holds is then "held by one", because the other twin never takes part in a merge. The same happens when one pointer is given twice. A single bool also cannot answer the second question: which copy holds an entry alone.

I will replace the bool with an int holder per entry. The holder is the copy's place among `copies` when exactly one copy holds the entry, or a sentinel, kSeveral = -1, when several do. OrderedWithTwins returns the canonical order with a count for each kept copy of how many of `copies` it stands for. A kept copy that stands for more than one starts with every entry marked several. Otherwise its entries start with its place, found by std::find on the pointer. Fold now needs holders for both inputs, since a twin can sit on the second side. A kBoth record becomes several, and a one-sided record inherits its input's holder. I keep the fold itself, the KeepCopiesOrder pass (its `every` list is rebuilt from the kept copies), and the session numbering as they are. Deduplicating differently or merging twins in explicitly would change output order and session numbering for no gain. The question is only who to credit.

For the final tally, a kInput2 record takes its folded holder and a kBoth record is several. A kInput1 record means only the output's history holds the entry, so I give it the out-of-range holder copies.size(). Such records still add to fromInput1, as they did before, but they touch no slot of `alone`. `alone` is sized to copies.size() and zeroed first, so an empty span just yields an empty vector. When a copy both is kept and has an alike twin, the pointer check comes first, so the kept copy is not matched against another. If no match is found the count silently stays put. That should not happen, given CanonicalOrder's contract.

The signature gains a `std::vector<int>& alone` out-parameter, and the header comment has to say so and explain that twins count as several. Every caller of GatherCopies needs updating. The folder-job code is being reworked alongside this and probably consumes `alone` to report per-folder contributions, but that still needs a look.

Tests should pin down several cases. Two identical copies give zero fromInput1 for their entries and zero in both `alone` slots. The same pointer passed twice gives the same result. Three distinct copies, where one entry appears only in the third, credit `alone[2]` and not the first two. An entry only in `existing` counts in fromInput1 but in no `alone` slot. An entry shared between `existing` and one copy goes to fromBoth. The written output must stay byte-identical to what is produced now for inputs without twins.